Tests that need the arj archiver skip silently when it is missing, and nothing tells a CI run apart from a developer machine. Under CI, a missing arj should fail these tests so real coverage is not lost quietly. Locally it should still only skip.

In this file, two tests begin with a bare `if (!HaveArj()) GTEST_SKIP()`: the Ctrl-C break test and the random-members ARJ archive test. The same pattern runs through the other suites, covering fixture checks, the built DLL check and the host-side ARJ check. A CI image that lacks arj therefore reports green while exercising nothing. I want one shared helper, QOR_REQUIRE(condition, message), that fails under CI and skips otherwise, so every prerequisite check behaves the same way. The helper also has to accept a streamed message, because the fixture checks build their message as "... at " << path.

Here the work is only to swap both checks over and keep the message "the arj archiver is not installed". The file also needs the requirement header, and I should confirm it already reaches it through its includes. How the helper spots CI lives in the helper itself, not here. A test should pin down both paths of that decision: a missing prerequisite gives a skip when not under CI, and a failure when under CI.